The unit test sources no longer match the layout the project's formatter produces. Several tests cram local `Case` structs onto one line. Some table-driven loops have initializer lists that run past the column limit. Adjacent string literals that are split only so a hex escape ends cleanly sit together on one line. Trailing comments use two spaces before `//` instead of one. Running the formatter over the tests therefore rewrites them, and that shows up as noise in unrelated reviews. The test files should be brought into exactly the formatter's style, with no change in what any test checks.

The string utility tests declare their `Case` structs inline, on one line each: in `WordsSkipRunsOfSeparators`, `IntToBinGroupsDigits` and `NormalDir`. The case lists in `WordsSkipRunsOfSeparators` and `NormalDir` run past the column limit. Some literals are written as adjacent pieces, such as "\x02" "a\x02\x02" "b". The split is there so the hex escape stops before the next character. A formatter that breaks between adjacent string literals wants each piece on its own line, aligned under the first. When the formatter runs, every one of these spots changes. Other test files get the same treatment: the buffer, system utility and boiler room tests hold the same one-line structs, two-space trailing comments and over-long lines.

This is purely a reformat, so the approach is to take the formatter's output as is rather than hand-tune a layout. Hand-tuning would bring the drift straight back on the next run. That means expanding each `Case` struct to one member per line and leaving `int digits, spaces;` and `std::string in, out;` as combined declarations. The long `for` ranges move onto a new line after `for (const auto& c :`, and the lists repack up to the column limit. The `WordCount` call with the split literal gets its arguments wrapped, with `2` on its own continuation line. In the boiler room tests a one-line `Run` body, a long `LoadScript` call and an `OnDataSent` lambda also get wrapped.

The one real hazard is the adjacent literals. I must not merge "\x02" "a\x02\x02" "b" into one literal while touching those lines. In a merged literal, "\x02a" would be read as a single hex escape, because hex escapes consume as many hex digits as follow, and `a` is a hex digit. That would silently change the input bytes and the expected positions. Keeping each piece as a separate literal on its own line keeps the bytes the same. The same care applies to "\xEF\xBB\xBF" "abc" and "a\xFF" "b" in the system utility tests: `a` and `b` are both hex digits, so those pieces must also stay separate literals. Every test case stays the same, with the same values in the same order. That includes the `NormalDir` cases, which only repack across lines.

Beyond these files, the other test sources probably need the same pass so the whole suite is formatter-clean at once. The formatter configuration itself still needs a look, to confirm that one space before trailing comments and the column limit are what it is set to enforce.

No new test is needed. The check is that the suite builds and passes unchanged, with the same number of cases and the same expectations. A second formatter run over these files should then produce no further edits.